Once external programs start creating their files private to the user, a rendered video the user exports would end up readable only by them, unlike any other file they make. Exported videos should get the user's normal file mode, while playback copies in the data folder stay private.

Right now `render` calls `MoveVideoIntoPlace()` with no say over the file's permissions, so the final video keeps whatever mode the encoder gave it. Spawned programs are about to run under umask 077, so that mode becomes 0600 everywhere. For a playback copy that is what I want, since it lives in the data folder with zelk's other private data. For a video the user asked to render to `outputPath`, it is wrong: they expect to share it like anything else they create.

Relying on the encoder's umask can't tell the two cases apart, so I set the mode explicitly when the video is moved into place. I pick it from `options.purpose`: `ProgressPurpose::Playback` gets 0600, and anything else gets `UserFileMode()`. That helper should give the mode the user's own files normally get, and I still need to check how it works. `MoveVideoIntoPlace` on the workspace has to take the mode and apply it to the final file. I'd also check that it applies the mode even when the move falls back to a copy. A test should render once for each purpose and check the resulting file's permission bits.